A compressed wave file whose codec has frames of varying length, such as MPEG Layer III inside a WAV, loses its length as soon as it is seeked past the end of its data. Before any seek, the end sample is estimated from the data length and the bytes-per-second rate. After seeking beyond the data, the reported end drops to zero and the restart position is no longer sensible. The end sample should stay what it was before the seek, reads there should give silence, and the position should advance normally, so that players and converters keep a stable length.

When `Seek` lands at or past the data in `LSRCACMWave`, it restarts at the last whole block, `nWhole`. It sets `nNextFrame` from `pDecoder->FramesInBytes(nWhole)`, and for a finished file it sets `nExactEnd` to `std::max(FramesInBytes(nDataBytes), 0)`. That only works for decoders with fixed blocks. A decoder whose frames vary in length cannot answer, and it returns a negative count. The clamp then turns `nExactEnd` into 0, so `GetEndSample` reports 0 after the seek. `nNextFrame` becomes negative too, which is a meaningless frame position. Before the seek, `GetEndSample` takes another path for the same case: it converts the remaining compressed bytes through `nBytesPerSec` and `SampleRate()`. The two paths disagree, and the seek path is the broken one.

My fix is to fall back on the same rate conversion whenever the decoder cannot count frames exactly. The byte-to-frame formula, `nBytes / nBytesPerSec * nRate + (nBytes % nBytesPerSec) * nRate / nBytesPerSec`, is written twice already: once in `Seek` to turn the backed-off `nOffset` into `iStart`, and once in `GetEndSample`. I'll move it into a small const helper. A second helper will try `pDecoder->FramesInBytes` first and use the rate only when that returns a negative value. The past-the-end branch then uses the second helper for both `nNextFrame` and `nExactEnd`, and the `max(..., 0)` clamp is no longer needed there. The formula is split in two so the product stays small for large byte counts, and I keep that split. I could instead have just clamped `nNextFrame` too, but that would still give an end of 0. Using the rate matches exactly what the unseeked estimate reports, which is the behaviour callers already see. In `GetEndSample`, `nRate` is then needed only for the streaming adjustment, so it moves into that branch.

Edge cases: a growing (streaming) file leaves `nExactEnd` unset here, as it does today. Fixed-block codecs keep their exact counts because the decoder answer wins whenever it is non-negative. I should still check that nothing else calls `FramesInBytes` directly and expects the old result.

A test should build an MP3-in-WAV with a known `nAvgBytesPerSec` and check that `GetEndSample` equals the data size times the rate divided by the bytes per second. It should then seek both just beyond that length and close to the int32 limit. After each seek it should check that the end is unchanged, that a read returns zeros, that the position advances by the frames read, and that the end is still unchanged. For the exact-seek tests on other compressed sources, it is also worth asserting that the end sample holds steady after each seek and read.